The vector deinterlacing kernels, both the motion-adaptive rows and the weighted blend rows, spend more work per 16-pixel block than they need to. They check on every block whether to prefetch. The blend rows likely reload their row pointers and limits after every store. The blend weight also takes several 16-bit operations even when the linear factor and offset are small. I want these inner loops faster. Every CPU level must still give byte-identical output to level 0 for any factor and offset, especially at the edges where the weight computation changes.

Today both `MotionAdaptiveBlocks` and `BlendBlocks` run a plain loop over 16-byte blocks. Each `block` call starts by testing `(x & 63) == 0` and, on every fourth block, issues one `_mm_prefetch` per input stream two rows ahead. The test is cheap, but it is a branch inside the hottest loop. It also keeps the compiler from laying out four blocks straight. I want to unroll by four blocks, 64 bytes, and issue the prefetches once at the top of each step through a separate `fetch` lambda. The remaining whole blocks run one at a time after one more `fetch` at the tail's start, which is also a multiple of 64. So the set of prefetched addresses stays the same. The overlapping last block is only run when `n % 16` is nonzero, so it never started at a multiple of 64 and never prefetched anyway.

In `BlendBlocks` every access goes through `r.up`, `r.cur`, `lim.lowerBiased` and so on. `d` is a plain `u8*`, so the compiler has to assume each store through it might change those records, and it probably reloads them block after block. Copying the pointers and the four limit vectors into locals at entry removes that assumption without touching the callers.

The weight is the bigger cost. Today `WeightOf` either does one `_mm_mullo_epi16` when the factor is within ±128, or widens to 32 bits with `_mm_madd_epi16` and packs. Then it adds the offset with saturation and clamps to 0..256. After that, `BlendBytes` shifts the weight left by 2 before `_mm_mulhi_epi16`. With SSSE3, if the factor and offset both lie in -32..31, then 4·factor and 4·offset fit signed bytes. The motion value is 0..255, so pairing each byte of m with a 1 lets one `_mm_maddubs_epi16` against the byte pairs (4·factor, 4·offset) give 4·(factor·m + offset) directly. The worst case is -128·255 - 128 = -32768, and the largest is 124·255 + 124, so the instruction's saturation never triggers. The original saturating add never saturated in that range either. Clamping to 0..1024 therefore equals four times the clamp to 0..256. So I want the weight function to return four times the weight in every form. The small and wide forms shift at the end, and `BlendBytes` takes the result as is.

A three-way `WeightForm` enum fits better than stacking another bool template parameter next to `SmallFactor`. `VecBlendRow` then picks the byte form only under SSSE3 and only inside both byte bounds, then the existing ±128 check, then the wide form. The byte form's branch in the weight function is guarded by `__SSSE3__`. Without it the form is never dispatched, so the fall-through never runs with the paired factor. The unpack pad becomes 1 for the byte form and stays 0 otherwise. The `offset` argument is still passed but is unused in the byte form, since it is folded into the pairs.

Each bound, -32 and 31 for factor and offset and -128, 128 for the small form, is a place where the choice of form flips. An off-by-one there would change pixels, so a test should sweep factors and offsets on both sides of every boundary. That means -129, -128, -127, -33, -32, -31, 30, 31, 32, 33, 127, 128, 129, plus extreme values such as 32767, 32768 and -32769, whose handling probably depends on how the state initialiser clamps them. For each pair it should compare every runnable level against level 0 through `ImgDeinterlaceBlendTable`. Random widths between 3 and 70 cover both the unrolled 64-byte steps and the single-block tail, and random lower and upper limits exercise all three outcomes of each block.